The routing and requeue code still goes through a helper that only wraps the list's own size. That helper's comment says "0 for a list never filled", which hints at special behaviour the code doesn't have. The counts reported for routed and split messages should be read directly from the list, so readers aren't misled.

CountEntries returns list.size() on a RouteList, which is a std::vector<RouteEntry>, and nothing more. Its comment suggests an unfilled list needs care, but an empty vector already has size 0. In Walk, the found::Routed count uses it. In ReportCopies, the found::Split count uses it, and the next lines already call copies.size() directly to size the details and debug vectors. I'll use routes.size() and copies.size() at both call sites and keep the static_cast<long long>, so the reported values don't change. Then I'll delete CountEntries from the header. MessageIdsOf stays, because it does real work.

I still need to check the rest of the project for other callers before the helper goes. Behaviour is unchanged, so no new test is needed. The table-driven tests being rewritten alongside, which replace the random comparisons against the PlainRoutes and PlainCopies rules, should still pin the record contents, and the Routed and Split counts should equal the number of records found.